Editing a map currently means restarting the viewer and walking back to the same spot. Users want the window to pick up a rebuilt map file automatically, keeping the current view, with an option to turn this off and a key to reload on demand.

The key test in this file feeds each message batch to the window and compares the views it draws against an expected string. Enter currently maps to the empty string: it is not a command, so nothing is drawn. Watching the map file probably means a periodic check driven by a window timer. A spurious repaint on every tick would be costly and would also break tests that count views. So the thing to pin down is that a tick on an unchanged file draws nothing. I add a WM_TIMER with id 1 to the Enter batch, which already expects no view, rather than give it a separate entry. I still need to check that id 1 is the timer the watch actually uses, and that the test's map file does not change during the run.

Elsewhere, OnKey gains 'R' for reloading. It returns early, because the reload repaints only when it has something new to show. The options gain --no-watch, and the usage text gets updated. ShowMessage also writes to OutputDebugStringA, because a reload failure reported on stderr would otherwise go unseen on Windows. A reload that finds something new should be tested separately from this no-change case.